Saving the report after a Solve is only refused when A or B change. If the user appends, replaces or deletes a constraint after solving, the report still gets written, with vertices and optimum lines that belong to the old problem. Saving should be refused whenever the constraints, A or B differ from the last Solve, and the message should say so. The optimum lines should also report when Z has no maximum or no minimum.

Right now WriteReport in this header's implementation asks ObjectiveGivesZValues whether A x + B y reproduces every stored Z value. That only detects an objective edit. A constraint that is appended, replaced or eliminated leaves the stored vertices and Z values internally consistent, so the check passes and a stale report gets saved. The solver module is gaining ResultsBelongToProblem, which covers both the constraints of the last search and the objective. The cleaner fix is to rely on that check and drop the objective-only declaration from here, since ObjectiveGivesZValues now lives with the solver. This header therefore has to include the optimum header. I am renaming the message to ProblemChangedText, with wording that names the constraints too, and updating the WriteReport comment to match.

OptimumLine also has to print the no-maximum or no-minimum text when hasMaximum or hasMinimum is false, instead of a bare "Max: ". The existing test becomes data-driven with four rows: A retyped, constraint appended, constraint replaced, constraint eliminated. Each row has to show that ResultsBelongToProblem turns false, that the caption and text are the refusal ones, and that no file is created.